Some Spanish and isiZulu strings in the teacher and agent portals read awkwardly. The Spanish tutorial greeting should say "portal del profesor". The isiZulu UI should use native words for "tips", "agent" and "app" in place of borrowed or English-derived forms. Tests should follow these corrections.

The TeacherTutorial test checks each language's tutorial welcome line and the home tile title that the fifth step borrows. The content tables now greet Spanish users with "¡Bienvenido a tu portal de docente!". The isiZulu "tips" wording uses the loanword "Amathiphu" in three places: the teacher home tile ("Amathiphu osuku"), the fifth tutorial step's body, and the agent home resources line. The teacher home's isiZulu agent-portal strings also use "i-ejenti", and its messaging blurb says "ku-app". I am replacing all of these with native terms: "Izeluleko", "umenzeli", and "kulolu hlelo". Changing the tile title alone would leave a mixed vocabulary.

The tile title and the fifth tutorial step are kept in separate tables, so each has to be updated on its own. The test expectations for "es" and "zu" have to match the new strings. The af, st and fr cases stay the same, and fr still falls back to English. That fallback path is what the test should keep covering.